The digest catalogue is gaining SHA3, BLAKE2b, BLAKE2s and BLAKE3 engines. The processor-specific dispatch table does not yet choose a block routine for any of them. Each new engine should get the fastest routine the current CPU supports and fall back to a portable one elsewhere. Engines made without an explicit path should then use the same choice as the rest of the process.

BlockFunctionsFor builds one TBlockFunctions table from the detected TCpuFeatures. For each engine it picks either an accelerated routine or the portable one. For example, the CRC entries take the Clmul updates when Features.ClmulFold() holds and the slicing-by-8 updates otherwise. The new engines need their own slots in that table, and the struct probably gains Keccak, Blake2b, Blake2s, Blake3Chunks and Blake3Parents fields, which I still need to add in its declaration. I append entries in that order, matching the field order, since the table is aggregate-initialised. Keccak absorb reuses the existing bmi flag. BLAKE2b uses Bmi2. BLAKE2s gets only the portable routine for now. BLAKE3 chunk and parent hashing each check Avx512Vl first, then Avx2, then fall back to portable, so the wider lanes win when both are present.

The dispatch test should check that the active table equals the detected one for every new slot. The cross-path comparison needs messages long enough to fill every BLAKE3 lane. It should also check that every selectable path gives identical digests.